The Ethernet driver picks HTTP, Telnet or SSH by comparing a bare 16-bit number against 0, 1 and 5. The same three values are declared separately in the driver, in the shared Ethernet helpers header and in the routing test helpers, and tests even assign literal 1 or 5. Any integer can slip in, and the copies could drift apart. Separately, when a command finds no connection and the driver ends the program, the end is not marked as a failure. I want the protocol choice to be a proper named type, and a connection loss to end the program with an error status.

Today `EthernetDriver` keeps `PreferedProtocol` as an `int16_t`. `checkInputs`, `SendQuery` and `SendCommand` branch on it against `kProtocolSsh`, `kProtocolTelnet` and the HTTP fallthrough. These constants are declared in an anonymous namespace at the top of this file, again as inline constants in the Ethernet helpers header next to `PortRule`, and a third time in the routing test namespace. The watchdog tests go further and write `1 : 5 : 0` directly. Nothing stops a caller from storing 3, and that value would quietly fall into the HTTP branch of every dispatch.

My plan is a scoped enum, `EthernetProtocol` with `Http`, `Telnet` and `Ssh`, in its own small header that the helpers header includes. I'll change `PreferedProtocol` to that type, as well as `PortRule::protocol` and the test helpers `wireDrivers` and `useEthernet`. I prefer this to keeping a single shared set of integer constants. A scoped enum makes the compiler reject a stray literal, so the leftover `1 : 5 : 0` in the watchdog fixture becomes a build error rather than something that merely agrees with the constants today. The driver's local copies then go away entirely. The comparisons read the same, and the two spots in `SendQuery` and `SendCommand` that drop back to HTTP when Telnet will not open assign `EthernetProtocol::Http`.

There are edge cases. A freshly made Ethernet instance must still default to HTTP; the shared-drivers test relies on this and will now compare against `EthernetProtocol::Http`. I'll keep the enum values at 0, 1 and 5. That way any place that reads or writes the protocol as a number, such as saved settings or a UI selector, can still map across with an explicit cast. Those places still need a look, because with a scoped enum they will no longer convert implicitly, and I have to find each one. The declaration of `PreferedProtocol` in the driver's header and any copy made into the poll switch need the new type too. While I'm in the includes, I'll put `HttpTransport.h` and `ProgramEnd.h` back into alphabetical order.

The second fix is in `SendCommand`. When the chosen transport reports 0, the driver calls `EndProgram` with only the connection message, so the end carries no failure status. I'll pass `kProgramEndOnError` as the status together with `kConnectionErrorMessage`. This probably needs `EndProgram` to accept a status, and the other callers of `EndProgram` need checking so they pass a status that fits. The path inside the Telnet branch that has no HTTP port to fall back to returns 0 without ending the program, and the comment there says so. I'm leaving that path alone.

For tests, the shared-drivers and routing suites move to the enum, and the poll-switch table cases take `EthernetProtocol` values. The watchdog fixtures for USB and Ethernet should check, whenever a tick ends the program, that the recorder's last status is `kProgramEndOnError`. A connection given up on must never look like a normal end. That needs the recorder to keep the status it was given, and the watchdog test file to include `ProgramEnd.h`.